Changing the amount on a recipe's ingredient line cannot be undone, unlike other recipe edits that are gaining undo. Undo should put back exactly the amount the line held before the change, and redo should apply the new amount again.

Right now redo() finds the recipe through Key() and the line through m_lineKey, then writes m_amount into line->Amount. Nothing records what was there before, so undo has nothing to restore. I capture the old value inside redo(), just before overwriting it, and not when the command is built. That way a redo after an undo records the line's current state. I keep m_old as a double even though m_amount is an int. Amount probably holds values that are not whole numbers, for example from loaded data, and storing the old value as an int could truncate it. undo() repeats the same null-checked lookup and writes m_old back. If the recipe or line is missing, both redo() and undo() do nothing.

I also expose LineKey(). The recipes form probably needs it, when it follows a replayed step, to find and reselect the affected line. The priority, add-line, remove-line, glass, instructions and level commands get the same treatment. A test should cover three things: a fractional starting amount comes back exactly after undo, redo applies the new amount again, and a missing line leaves everything unchanged.